The client reads user lists, room names and nickname signs by fixed assumptions. It only knows the usual status signs, and it takes rooms to start with '#'. It ignores what the server announces in its 005 (ISUPPORT) lines. On a server that uses other prefixes or other channel types, several things go wrong. Names keep their signs. Rooms are mistaken for private chats. The NAMES reply can pick the wrong word as the room. Mode changes do not update the shown list correctly. The client should follow the server's advertised rules for each connection, and a list already on screen should be re-sorted when those rules arrive.

Right now nothing handles the 005 reply, so nothing the server advertises is kept. RawAwayReply calls the static TConversations::IsRoomName, and RawNames strips signs with panes::WithoutStatusSign, so both rely on fixed knowledge of prefixes and room types. RawNames also finds the room by searching the head for the first '#'. That breaks for '&' rooms or any other channel type, and it can match a '#' that is not the room. The reply's form is "353 <recipient> <kind> <room>" followed by the colon, so the room is just the last word of the head. Taking the last section works whatever the room's leading character is.

I want one TServerFeatures per connection, held by the form, with 005 routed to a new RawServerFeatures. The one object is shared by pointer with TWireNames, TRequestedJoins and TNicknameCompletion, so they all read the same rules instead of each keeping its own copy. TConversations becomes an instance whose IsRoomName, KindOf and SameRoom probably consult the features. That means the static calls in RawAwayReply and the tab code become calls on conversations_. ReadIsupport reports whether anything changed. Only then do I call UserList->RulesChanged, so a list already shown is re-sorted under the new prefix order. Usually 005 comes before any join, but not always. ForgetServerFeatures clears the features and re-sorts again. It probably needs calling when a connection ends, so the next server starts from defaults, and that call site still needs a look.

Once the list knows the prefixes, it keeps one entry per user whatever the case or signs. RemoveRoomUser no longer loops over userlist::Forms; it removes by nickname until nothing is left, in case a user is listed twice. ApplyUserModeChange passes the features to ParseModeChange and applies each sign change with SetSign. If SetSign finds no entry, it adds the user with or without the sign.

Tests should cover several cases. The NAMES room should be taken from the last word for both '#' and '&' rooms. A 005 line with a custom PREFIX should change the sign stripping and sorting of an already filled list. A 005 line that changes nothing should not trigger a re-sort. After clearing, the rules should go back to the defaults.